The data-grid source for printed reports repeats the same "is there a selected cell?" check, with its NoCurrentRecord error, in three places. It also carries its own trimmed-length shortcut for plain ASCII cells, which duplicates byte-scanning and blank-trimming work already done elsewhere. Other report grids that can hand out ASCII bytes get no such shortcut and always convert to text. I want the cell check written once, and I want any grid that offers ASCII cells to get the cheap trimmed-length count automatically. Printed output and errors must stay the same.

Today the data-grid source overrides text, asciiText and trimmedTextLength, and each one opens with the same lookup. It takes the current grid and its resultModel, and rejects a missing model, a negative row, a row at or past fetchedRows, or a column at or past columnCount, raising NoCurrentRecord. Its trimmedTextLength then reads the raw cell from the store. It returns 0 for a missing cell, falls back to trimmedLength of the converted text if any byte is 0x80 or above, and otherwise trims spaces off both ends by hand. The base ReportGrid::trimmedTextLength just trims the full text.

The ASCII shortcut belongs in the base class, because asciiText is already the contract for "give me bytes if they are plain ASCII". The base default can ask asciiText first and trim the bytes when it gets them. When it gets nothing, it falls back to text. That lets me delete the override entirely. For the byte trimming I use a trimmedLength overload on QByteArrayView in the text helpers, with blankBounds made generic over the view type, rather than keeping a second hand-written trim loop.

The subtle case is that asciiText returning nullopt means two different things. Either the cell is not ASCII, or there is no selected cell and the error is already set. So after a nullopt I check *error. If it is set, I return 0 and do not call text, which would only repeat the failure. If it is clear, I go to text. A grid whose asciiText is the default nullopt never sets an error and so behaves as before. A null store cell yields an empty view from asciiText, which trims to 0, matching the old result. Non-ASCII cells probably get nullopt from the check inside asciiText, and that is worth confirming when I write this.

For the duplication, I fold the lookup into a private selectedCell that returns a const ResultModel pointer, or null after setting the error. text and asciiText then use it directly. Const is enough, since both only read text and store cells. I need to check that store() and text() are callable on a const model. finish and currentGrid stay as they are.

Tests should check the trimmed length of an ASCII cell with leading and trailing blanks, and of a cell with non-ASCII characters, which must match trimmedLength of its text. A null cell should give 0. A row past fetchedRows or a column past columnCount should give 0 with NoCurrentRecord, set once. A grid that never offers ASCII should still get text-based lengths.